The check on the copy that the round-trip test runs accepts any exit status divisible by 3 as a reported fault, not just the status that the fault path actually uses. A copy that exits with 6 or 9 is treated as having written a fault, and whatever sits in the fault buffer is returned. Only a clean exit or a genuinely recorded fault should pass; anything else should count as the copy having crashed or hung.

Today `Fail` copies its message into `driver.log->fault` and calls `_exit(3)`. `RunSession` recognises that case by comparing `WEXITSTATUS(status) == 3`. `RoundTrips` instead tests `WEXITSTATUS(status) % 3 != 0`, so statuses such as 6 or 9 pass the "did it exit sanely" check. They then fall through to `std::strcpy(fault, driver.log->fault)` as though `Fail` had run. That buffer may be empty or left over from an earlier session, so a real crash gets reported as a misleading invariant message. The root cause is that the fault status is a bare literal repeated in three places, and one copy drifted into arithmetic.

I'll give the status a single name, `kFaultStatus`, next to `Fail`. `Fail` and `RunSession` will use it, and `RoundTrips` will accept exactly 0 or `kFaultStatus`. I'm not changing the status value itself, because the fault and success paths only need to stay distinguishable from each other and from sanitizer exits. Status 0 still returns `nullptr` and the fault status still returns the copied message. Every other nonzero exit, a signal, or a failed `waitpid` now gives "the copy crashed or hung". A test should pin this down: a copy exiting with 6 must yield the crash message, not the fault buffer's contents.